The landscape now places the start gate on route point 0 and traces barriers from each area's fence map. The test areas built by the test helper have neither a fence map nor a start-gate static object. Loading one of them therefore cannot exercise that work. Each generated test area should carry the minimal data the fence and start-gate code needs, so loading tests keep passing and cover this path.

Right now `AddArea` writes the area folder with its heights, optionally `WayPointsMap.dat` from `RouteLoopMap(n)`, and the seasonal colour files. It writes nothing for barriers or the start gate. `CreateRoadFences` is gaining real work: it places the gate on route point 0 and traces barriers from "FencesMap.dat". The test tree has neither, so a test area would probably fail or skip that path. I will add an all-zero `FencesMap.dat` of n×n bytes, meaning no barriers are painted. That keeps the trace trivial and predictable. I prefer this to reusing the generator's `AreaFenceMap`, which adds tyre walls and other barriers along the route, because tests should not depend on that decoration.

For the gate I need "Data/Static/StartPlace/Main.obj" and its mesh. I will build an 8×5×1 box with `AddBoxPart` into mesh slots 0 and 12 and write it with `WriteMesh`, so the new MeshWriter include is needed. The .obj text follows the `testdata::Line` format with GCLASS_STATIC/GTYPE_STATIC and a texture of "-". Both files sit under a fixed path, so every area written into the same tree rewrites them. I need to check that `tree.Add` overwrites cleanly. A test should pin down that a loaded area with an empty fence map produces exactly one placed gate and no barriers.